The program has no player window yet. Because of that, a right press on the tray item opens no menu, and the tooltip stays the plain title until the first track change. We want the player window to come up at start-up, at once for now since there is no intro. From that moment the tooltip should name the current track and then follow each change. A right press on the tray item should open its menu. Without a window the tray item is half useful, and a user sees nothing of what is playing until a track changes.

Today the end-to-end tray test pins down the program as it stands. The first tooltip the watcher reads must equal kTitle exactly. After a right press, the test asserts that no popup menu bounds appear within 500ms, because the program builds no player window and the tray refuses the menu without one. The test's name and comment say so openly. Once the player window is built and shown at start-up, both expectations become wrong.

With the window in place, the tooltip is probably set to the track name as soon as the window shows. That happens right after the tray item registers, so when the watcher first reads the item it may see either the plain title or the named track, "Moxvale #2 - \"Short\" by B / A". I accept both rather than adding a wait or a timing dependency. Forcing one would make the test flaky against the order in which start-up and the bus registration happen. The later check, that the second read after the track change equals trackTooltip, stays as it is. The menu check flips from "none within 500ms" to "one appears within 2s". A positive wait can be generous, because it returns as soon as the menu exists. I rename the test and rewrite its comment to state the new behaviour. The SIGTERM check, that the bus name has no owner afterwards, is unchanged.

The rest of the work lies elsewhere. The player window itself needs building, along with its own tests: an in-memory desktop test for its controls and fade, and an X11 program test for centring, minimizing to the tray and sound. The X11 desktop also needs to present only damaged, changed pixels and send nothing while hidden. That last part is probably needed so that a window redrawn often stays cheap, and it deserves its own statistics-based test.